Editing a large file, such as a find-and-replace, runs on a single thread even when the input can be read at offsets. Several threads should each edit their own piece of it, with the joined output the same as an in-order run.

Today the Stream class reads a file until its real end. refill() asks for a whole buffer every time, and writeOut() writes at wpos_ straight away. That cannot serve a piece-wise edit, for two reasons. A thread handed the bytes from begin to end has to stop reading at end, and it cannot know where its output goes in the file until the pieces before it have been written. So reading gets an end point, limit_: once rfile_ reaches it refill() reports eof, and before that it asks for no more than limit_ - rfile_ bytes. Setting expected_ to the same value should probably make a short file count as EIO.

For writing, I hold off until the first real write. Then the place_ callback fills in the piece's start offset, which is added to wpos_, and placed_ is set. If there is no callback, or it returns false, the stream fails with ECANCELED. Doing it lazily means a thread can keep buffering without a lock until it has to write, and the buffered bytes just before that point get their correct offset. Tests should cover a read cut off at the limit, a limit sitting exactly at rfile_, a refused placement, and output that matches the single-thread run byte for byte, index records included.